In the add-new-user dialog, sorting the user list by clicking a column header moves the highlighted user to a new row. The dialog still tracks the old row number, so the next key press or click can show or edit a different user than the one highlighted. After a sort, the selected user should stay with the highlight, so Edit and Delete act on the user the operator sees.

Today OnKeydownUserList works only from the stored m_nSelected. It decrements on Up when above zero and increments on Down when below count - 1. OnClickUserList adopts the clicked item only when it differs. Neither handler checks where the list's highlight actually is. A sort reorders the rows and moves the highlight with its user, but m_nSelected keeps the old index. Because of that, a key that moves nothing, such as Right, or a click on the same index, shows whatever user now sits at the stale row. I'll add a FollowHighlight helper that reads HighlightedRow from the shared ListRows header and adopts it when it is non-negative, and I'll call it first in the click handler and right after the empty-list check in the key handler. I'll also replace the hand-written Up/Down logic with RowAfterKey, so key movement is decided in one place. That header also gives ListClientWidth, so the local ClientWidth helper and the QTreeView include can go.

The test highlights row 0, the default user, and sorts column 1 descending. It asserts the highlight has left row 0, clears IDC_LOGIN, presses Right, and expects the default user's login back. The existing Edit step then starts from Home instead of End, since the sort has changed which user is on which row.